The board always opens in a window the size of its screen. On a dedicated touch device, such as a kiosk whose only X client is this program, that leaves a small window in a corner of the display. The mouse pointer stays visible, and the display may blank while the board is in use. I want a way to ask for fullscreen from the command line, and a stronger kiosk mode that also hides the pointer and keeps the screen from blanking. The screen should be scaled uniformly and centred, taps should land where they appear, and there must be a way to get back to a window.

Separately, sessions where SDL_VIDEODRIVER=wayland is set currently fail to get a usable context even though XWayland is available.

Today shell_display_open only chains choose_video_driver, hold_display and start_sdl. Both context paths, open_es and open_desktop, call SDL_SetVideoMode directly with the screen's own width and height. Nothing records the display's size, nothing can ask for SDL_FULLSCREEN, and the viewport and mouse coordinates assume the window is the screen one-to-one. So I put one wrapper, shell_display_set_mode, in front of SDL_SetVideoMode and have both context paths call it. That way the fullscreen decision lives in one place beside the X connection handling.

The display size has to be read with SDL_GetVideoInfo right after SDL starts, before the first mode changes what current_w and current_h report. I keep it as display_w and display_h, with 0 meaning unknown. When fullscreen is requested I ask for that size with SDL_FULLSCREEN. I fall back to a window with a single WARNING in three cases: the size is unknown, SDL refuses, or the surface comes back without SDL_FULLSCREEN. A "windowed" flag then makes every later mode a window, so a resize or a reopen after context loss does not retry and log again.

Scaling the board to the display's size, instead of asking SDL for a fullscreen mode at 320 x 480, avoids changing the monitor's mode. place_screen takes the smaller of the two axis scales and centres the result. It hands the GL side a y-up offset and the input side a y-down offset, because glViewport counts from the bottom while mouse events count from the top. In a window, place_identity resets both. The input side treats a scale of 0 as the identity.

Kiosk mode needs two extra things. First, a blank pointer: I make an 8 x 8 cursor with no pixels rather than calling SDL_ShowCursor(SDL_DISABLE), because sdl12-compat treats a hidden pointer in a fullscreen window as relative mouse mode, and absolute touch positions would be lost. I keep SDL's own cursor so I can restore it. Second, holding off blanking: I set SDL_VIDEO_ALLOW_SCREENSAVER=0 before SDL starts, which covers native Wayland under SDL 2. On X, the held connection calls XScreenSaverSuspend through a dlopen of libXss.so.1 before the watcher thread takes it over. The suspension lasts as long as that connection does, so it ends however the process ends. If the library is missing I log a warning. If the server lacks the extension, as XWayland does, I log at info level, since blanking there belongs to the compositor.

Leaving fullscreen is triggered from input: a press held in the top-left corner square, then released there. shell_leave_fullscreen does nothing unless fullscreen is active. Otherwise it marks the shell windowed, restores the cursor, and reopens a window at the remembered screen size through shell_open_window. The rest of the setup needs new entries in the headers, the command-line parsing for --fullscreen and --kiosk, and the display-area setters on the GL and input sides. For the Wayland problem, SDL_VIDEODRIVER=wayland with DISPLAY set gets rewritten to x11, because the ES path needs an X11 window.

Tests should pin down several things. shell_fullscreen_requested should return 0, 1 or 2 for no flag, --fullscreen and --kiosk. A refused or non-fullscreen mode should produce exactly one warning and then windows from that point on. Letterboxing should put a 320 x 480 screen centred on a wider display, with viewport and mouse mapping in agreement. The leave gesture should fire only after the hold time, and never from an ordinary tap.